The generate and micro commands share the --seed, --max-tries, --time-limit and --progress options, but each command defines and checks them separately, and the copies have drifted apart. A bad seed gets a differently worded error in each command. Micro's --progress help does not say what the progress line shows. Micro stops at the first bad value, while generate gathers one problem. Both commands should describe these options in the same way, check values by the same rules with the same messages, and decide on progress lines identically, so that a fix to one reaches both.

At the moment runGenerate builds its own QCommandLineOption objects for max-tries, time-limit and progress, each with help text written out in full. It then parses each value inline. The seed goes through toULongLong. --max-tries goes through toULongLong and is rejected below 1. --time-limit goes through toDouble and must be above 0 and at most 1e9 seconds before it becomes milliseconds. The progress decision is line.isSet(progressLines) or isatty(fileno(stderr)). runMicro has its own copy of all of this with small differences. Its seed error reads "'%1' is not a seed …", its --max-tries is parsed with toLongLong, and every failure returns line.fail straight away instead of filling a problem string.

The cause is plain duplication. Nothing ties the two commands together, so wording and rules wander. The shared command-line file already has the pattern I need. threadsOption builds the option, and threadCount reads it, sets problem only while problem is still empty, and falls back to a default. I will follow that shape. There will be maxTriesOption, timeLimitOption and progressOption, each taking only the words that differ between commands: what a try is called ("deals" or "attempts"), what is written when the run stops, and what the progress line lists. Readers maxTries, timeLimitMs and seedValue will return an optional and record a problem. showsProgress will hold the isatty test, so the unistd.h include moves to the shared file. Whether generate still needs its own include afterwards needs a look.

I prefer this to a struct that parses all four options at once. The commands declare options in different orders and next to different command-specific ones, and the threadCount style of separate small functions already fits how both commands fill problem. Because each reader does nothing once problem is set, generate keeps reporting only the first problem. Micro can switch to the same collect-then-fail flow. It should reseed services.random() only after every value has passed.

There are some edge cases. The shared maxTries parses with toLongLong, so generate now accepts at most the signed 64-bit maximum and converts the result to std::uint64_t for options.maxTries. Larger values become a reported problem instead of an accepted count, which matters little for a deal count. All three readers trim the value before converting, so stray surrounding spaces are handled the same way everywhere. The time-limit check keeps the same bounds: above 0, at most 1e9, with NaN failing the comparison. In generate, options.seed and options.timeLimitMs are now assigned unconditionally from the optionals. When an option is not given, this assigns nothing, which I expect matches the defaults, but it is worth confirming in the options struct. Zero stays a valid seed.

The generate help text should read nearly as before. maxTriesOption gives "Stop after N deals in all (status 3), writing the chains found." The progress help keeps the colon-prefixed list "deals tried, chains found, deals per second". Micro's progress help now lists "micro-chains built, attempts". The seed error text in micro changes to generate's wording. Any test or doc that quotes the old micro text will need updating.

Tests should pin down several things. --max-tries 0, a negative value and a non-number each give the "--max-tries takes a whole number of deals from 1 on" message in generate and the "attempts" version in micro. --time-limit 0 and 2e9 are rejected, and a small value such as 0.5 becomes 500 ms. A seed of 18446744073709551615 is accepted and one past it is rejected with the shared message. A padded value such as " 5 " is accepted. In micro, a bad --time-limit after a good seed must fail without reseeding. Finally, --progress forces progress lines when standard error is not a terminal.